The same small helpers, a digits-only check and whitespace trimming, are hand-written separately in several modules. Here the pid parser and trimmer are private copies. I want them to use the shared utility versions so all callers validate and trim text the same way, with no behaviour change.

Right now `parse_pid` rejects empty text, text longer than 9 characters and any non-digit character, then runs `std::stoi` and accepts only `pid > 0`. A file-local `trimmed` strips " \t\r\n" from both ends. The shared utilities now offer an `is_digits` that rejects empty text and non-digits. There is also a `trimmed(text, blanks)`. So the empty and digit checks in `parse_pid` collapse into one call. I keep the 9-character limit, because it is what stops `stoi` from overflowing an int. The pid > 0 check also stays, so "0" and "000" are still refused.

The local `trimmed` goes away. Its call sites in this file must then use `ks_utils_common::trimmed`. I still need to confirm that the shared default blank set is " \t\r\n". The opennebula caller swaps in the one-argument form for the same set, which suggests it is, but otherwise output ending in "\r\n" would trim differently. Tests should pin "", "0", "12a", " 12", "1234567890" as rejected, and "123456789" and "000000001" (which parses to 1) as accepted.